BulkInsert reports every failed prepare or exec as a generic "数据库操作失败" error tagged with the table name. A lost server connection or a locked SQLite file therefore looks like any other failure. Ordinary exec() calls already tell these cases apart. Bill line inserts are now moving onto BulkInsert, so its failures need to be reported the same way exec() reports them.

Right now BulkInsert::add, finish and execChunk each build their own DbError. They take the driver's error text, put a fixed Chinese prefix in front of it and attach m_table. That throws away the classification Database applies in exec(), which tells a dropped connection and a locked SQLite database apart from the rest. The chunk query is prepared once and run many times, so it never goes through exec(). Callers such as BillStore::writeLines, which now uses BulkInsert for new lines, and the stock check save would see a plain failure where a retryable or reconnectable one belongs.

Database already has statementError(QSqlError, sql), but it is private. I'll make it public and document it for statements run outside exec(), then throw m_db.statementError(lastError(), lastQuery()) at all three sites. I'm not copying the classification into BulkInsert, because that would let the two drift apart. I should still check whether m_table has any other use once it no longer goes into the error. A test should make a chunk fail because of a lock or a lost connection and assert that it raises the same error kind exec() would.